A ROM file that the user may not write cannot be opened at all: loading a write-protected file fails with "File access denied", although it could be read and browsed. It should load, be known as read-only, show that state, and any later attempt to save it back should be refused with the file left untouched.

Today LoadRomFile fills RomImage, RomSize, BankCount, RomTitle and RomFileName, and only a regular file is read, without blocking. Yet a 0444 file refuses to load with "File access denied", and the existing test ReadOnlyFileIsRefusedAsAccessDenied pins that down. So the open probably asks for write access it doesn't need. I'll have the load open the file for reading only and record whether the user may write it, in a new Rom field, ReadOnly. That is better than letting the load fail, or failing late on save with no warning. Like the other fields, ReadOnly is set only when the whole load succeeds; a failed load changes nothing. The UI can then show "Read-only" in the status bar, and Save is left to fail with "File access denied" naming the file.

The test should run unprivileged on a file that user owns, chowned to the unprivileged account when running as root. Mode 0644 should give ReadOnly false and a save that changes the file. Mode 0444 should give ReadOnly true, the same bytes, and a save that throws FileError "File access denied" with the file's name, leaving the first byte unchanged. The test should preset ReadOnly to the opposite value so the load must really assign it.